Pressing Preview with an eSCL network scanner selected only shows a status message that network scanners can't be previewed in the window yet. Users want a real preview so they can select an area on the glass. Any selection should stay with the device and source it was made for, and come back when that pair is chosen again.

Right now onPreviewButtonClicked stops at the eSCL- prefix and shows a "not supported" message. So network scanners never get a preview and never get a selection in areaSelector. The area already flows into eSCL scans through currentScanArea and applyEsclArea. What's missing is a way to produce the preview. I'll look up the device URL via EsclRegistry from the display name. If none is found, I'll show a message asking the user to add the device again. Otherwise I'll hand the URL to a new startEsclPreview, backed by an EsclPreview member kept in the window.

The selector is currently a bare pointer. I'll make it lazily through a scanAreaSelector() accessor, so both preview paths share one instance. Switching scanner or paper source should bring back the selection kept for that pair. I'll hook recallScanArea to both combos' index changes, and it must give no area for a feeder, since a feeder has no glass. A test should check that the area is restored per device and source, and cleared for feeder sources.